ChartDateToTradeDate, declared in the common header, must reliably turn a chart axis label like "09:05 03.01.2018" into the trade-date form "Jan 03 09:05", using the locale's short month name. The empty date "00:00 30.12.1899" should pass through unchanged, and any other shape should raise EConvertError, so bad labels fail loudly instead of producing garbage.

The label always has a fixed layout: five characters of "hh:mm", a space, then "dd.mm.yyyy". I want to parse it with the same date routines the rest of the code uses, from SysUtils and DateUtils, rather than splitting digits by hand. That way StrToDate and StrToTime do the validation and raise EConvertError for an hour of 25, a 31 February, letters, or an ISO-style date. I start from LocaleFormatSettings so the output keeps the locale's ShortMonthNames, but I force the short date format to dd.mm.yyyy with '.' and ':' as separators so parsing does not depend on the user's regional format. The time part is the first five characters. The date part starts at offset 6, or is empty when the text is too short, which lets "" and "09:05" fall into the parser's error path. The two parts are combined with ComposeDateTime and formatted as "mmm dd hh:mm".

The empty date is checked first and returned as-is, because formatting it would produce a meaningless "Dec 30". The header comment should say that the month is the locale's abbreviation and that the error type is EConvertError. Tests should check January, December, a leap-day 29 February, the pass-through for the empty date, and a throw for each malformed input.